The usable-CPU count is worked out once, the first time it is asked for, and then kept for the life of the process. A container's CPU quota can be raised or lowered while the process runs, and then we keep using a stale number: we oversubscribe after a cut or leave CPUs idle after a raise. The count should follow the affinity mask and cgroup quota as they stand at each call. It is asked for at every search, so each call must stay cheap and add no noticeable work per search.

Today UsableCpuCount returns a function-local static filled by CountUsableCpus. That takes the affinity mask count, falling back to hardware_concurrency, caps it by CpusOfCgroupQuota, and floors it at 1. CpusOfCgroupQuota parses /proc/self/cgroup. For the v2 line (id 0, no controllers) it reads cpu.max in the group and every parent. For v1 lines it looks under both /sys/fs/cgroup/cpu and /sys/fs/cgroup/cpu,cpuacct for each folder and reads the CFS quota and period. Every read goes through ReadText, which builds an ifstream. Since this runs only once, the cost has never mattered, and that one-time run is also why quota changes are never seen.

Dropping the static alone would repeat all of that work at every search: parsing /proc/self/cgroup, building paths, and opening one ifstream per candidate file. Most of those files do not exist, because the mounts differ between systems and a container cannot see most parents of its group. I split the work by how often it can change. A process keeps the groups it started in, so which files hold quotas can be found once. What those files say can change, so it is read at every call. FindQuotaFiles walks the same lines and folders as now but stores only cpu.max and CFS quota paths that access(F_OK) confirms, with each quota's period path kept beside it unchecked. The cpu.max paths go in one list and the CFS quota and period pairs in another, inside a static QuotaFiles in CpusOfCgroupQuota. The per-call part then only reads the files it knows about and keeps the lowest value.

For the per-call reads I use a small helper rather than ifstream. It does open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, one read into a 128-byte buffer retried on EINTR, then close, and returns "" on any failure. Quota files are a single short line, so one read is enough. An empty string should make CpusOfCpuMax or CpusOfCfsQuota give nullopt, though I still need to check that those parsers treat "" that way. For v1 the common case is a quota of -1, so I look at the first character and skip reading the period when it is '-'. That leaves one syscall sequence per v1 quota file found in the usual case. Startup parsing stays on ReadText, since it runs once.

UsableCpuCount itself now does the old CountUsableCpus work inline on each call, including the affinity mask, so a changed mask is also picked up. The static QuotaFiles relies on thread-safe local static initialisation, which matters because searches may start on several threads.

There are edge cases I accept. A quota file that appears only after startup is not found, because the list is fixed. A file that vanishes later just reads as "" and is ignored. If no files exist, the lists are empty and the count falls back to the mask. The floor of 1 still holds. Callers that may have assumed UsableCpuCount is a cached constant need a look: anything that sizes a pool once from it and compares later values could now see a different number.

A test cannot easily change a real cgroup quota. It can pin that UsableCpuCount stays at least 1 and never exceeds the affinity count or hardware_concurrency. It can also check that repeated calls agree while nothing changes. The parsers should be tested on one-line texts with a trailing newline, on "max", and on a negative CFS quota, since those are exactly the texts the new reader hands over.